On the planning page of the cultivation planning window, the chart buttons "Översikt", "Detalj", "alla" (line production only) and "X diagram" are placeholders. The same is true of "Utv" on the development page. Clicking any of them only reports that the feature is not available. Planners cannot open the gutter, nursery, total, harvest or prognosis charts for the batch the lane view shows, and they cannot open the development-time chart from here. "X diagram" should close the charts these buttons opened. Open charts should also follow the lane view when its batch changes, so users can see lane use as they plan.

Today BuildPlanningPage builds "Översikt", "Detalj", "alla", "X diagram", "K" and "Del" from one caption table. Each becomes an anonymous QPushButton wired to ShowNotAvailable, and "alla" is skipped when LineProduction() is false. BuildDevPage does the same for "Utv". Nothing keeps a pointer to these buttons, so nothing can connect them to real actions. The charts have nowhere to be opened from.

I'll make the four chart buttons named members: SpeedButton8, SpeedButton11, SpeedButton4 and SpeedButton7. SpeedButton4 is created only in line production. I'll cut the placeholder table down to "K" and "Del", which still wait for the batch series. In the dev page loop, the "Utv" entry becomes SpeedButton19 and the rest stay placeholders. Captions move into SetLanguage alongside the other texts, so a language switch updates them too. SpeedButton4 and SpeedButton19 can be null, so SetLanguage guards both.

The wiring goes into a new ConnectCharts, called right after ConnectModule in the constructor. That keeps the chart logic in its own source file instead of inside the page builders. The buttons mean different things by form. In line production, "Översikt" and "Detalj" show the gutter, nursery and total charts, "alla" shows the gutter, harvest and prognosis charts, and "Utv" opens the development-time chart. In the other (LP) form, "Översikt" and "Detalj" show the gutter, harvest and prognosis set. "X diagram" closes the gutter, brick and prognosis charts. It also closes the nursery and total charts in line production. I'll close the nursery chart with the form too, but the total chart only through "X diagram".

Every chart takes the lane view's current batch from Data.TBHusOmg: IDK, IDP and TmSStart, TmSSlut and TmSDel2, each cut to eight characters. If the view has no row, the batch is empty and nothing is read. The chart windows are globals that can be null, so every visibility check and close has to tolerate null. A RedrawVisibleCharts entry redraws whatever is visible when the batch changes. It recomputes the used area only if a lane-use chart is open, or if the data was recomputed while the form is visible. The header needs the new members, a forward declaration of LaneHouses, and these methods.

The test needs chart windows installed the way start-up installs them, and reset afterwards. It should pin down which charts each button shows in each form, including "alla" giving gutter, harvest and prognosis. It should check that "X diagram" hides them all. It should confirm that "alla" is absent outside line production and that the captions follow the language.